The simulated kernel used to check the memory-group limits misjudges what a checking process can know about a killed copy in a pid namespace below its own. Today it treats such a copy as known to have ended whenever the two lived side by side and the pid is visible. The real code only knows this if one of its walks of the member lists named the copy and a later walk did not. Separately, a copy in another pid namespace with the same pid and slot word can be taken for a standing opening. The simulation should model both cases faithfully, so that its verdicts about counted grants can be trusted.

Right now `GroupSchedule::besideItem` decides whether a killed copy's reservation still counts. It does this by computing `below` from the spec: both copies tell, their spaces differ, `pidIn` finds the killed one in the checker's space, and the checker started before the kill. That is an oracle. The production side only learns of ended copies below it through what its member-list walks observed, and `MemoryGroups` keeps that record and now passes it on in `learnFrom` when `HardLimits::setGroup` replaces the groups. So the simulation should derive the same knowledge from the same observations. I'll have `SimKernel::copies` record, per reader, which processes each walk named: every one ever named, and those in the latest walk. These are matched to processes by start time. `sawLeave(reader, process)` then means "named once, absent from the last walk". `copies` loses its const to do this. A reader that never walked returns false, so the killed copy's grants stay counted, which is the cautious answer.

The second problem is in `standing()`. It accepted an opening whenever the slot's owner word still matched. However, copies in different pid namespaces can share a pid and so write the same word. I'll also compare the slot's `started` against the process's start time, using zero when its spec does not tell. That probably mirrors what `MemoryTable::open()` writes, and it still needs a check there.

Tests should pin down several cases. A reader whose walks saw a below-namespace copy and then lost it must not count that copy's reservation. A reader that never saw it while it lived must count it. A fresh `MemoryGroups` that replaces an equal one must keep the earlier record. Finally, two openings with equal words from different namespaces must not be confused by `standing()`.